A template field written with a tiny exponent, such as 1e-400, makes the whole record get rejected as a format error. It should read as 0, the same as any other very small value. A huge value like 1e400 should still be refused.

ParseNumber scans the text and rewrites any d or D exponent marker to e. It then calls std::from_chars and accepts the result only when ec is clear and the whole field was consumed. When the value underflows a double, from_chars reports result_out_of_range, so 1e-400 fails exactly like 1e400. That is wrong for small values, which round to 0 once the field becomes an integer anyway. I can't just treat every out-of-range result as success, because overflow has to stay an error. Reading the magnitude back from value isn't something I want to depend on either. A field is too short for its digits alone to push past either limit, so the sign of the exponent is enough to tell the two cases apart. I'll record whether the exponent starts with '-' while scanning it. On out-of-range with a negative exponent I'll set value to 0.0 and return true.

A test should check that "2,6,1e-400,1" yields fields {2, 6, 0, 1, 0, 0}. It should also check that "1e400,1,1,1" still gives FormatError. Both belong in the existing test that runs under a decimal-comma locale.